The folder listing that writes filelist.txt always lists every visible entry. Users want to limit it to names matching one or more shell patterns, matched the way `find -name` matches them. The listing also cleans up scratch files left by a killed run, but it ignores the scratch folders that runs now make, so those folders pile up. Finally, a stop asked for after the folder has been read still replaces filelist.txt. In that case the earlier list should stay as it was, and the user should be told how many entries were read.

Today ReadFolderEntries walks the folder through ReadDirectory. It sends hidden names to `scratchNames` when IsScratchName accepts them and otherwise drops them. It also drops names that hold CR or LF, and it adds every entry whose kind is not Other. WriteList then opens the folder and calls RemoveStaleScratchFile for each collected scratch name. It writes the list aside, checks it, and publishes it with PublishTogether. The keepReading callback forwards progress and asks cancelRequested only while entries are being read. Once the read loop ends, nothing asks again.

That gives three gaps. First, there is no way to narrow the list. I am adding a virtual on ListingHost that returns the patterns, defaulting to none, so existing hosts keep listing everything. I read the patterns once before the walk and match inside `visit`. Filtering there means a rejected name is never copied into NameList. A later pass over the finished list would cost the copy and a second loop for nothing. I call fnmatch with no flags, as `find -name` does, so `*`, `?` and brackets also match a leading dot. In practice hidden names are already dropped before the pattern test. The filter sits after the hidden-name and CR/LF checks, so it can never bring back a name those checks drop. I pass `name.data()` straight to fnmatch. That relies on the string_view pointing into the dirent's NUL-ended name, so I say so in a comment. MatchesAnyPattern becomes a public free function so it can be tested on its own.

Second, runs now make `.aster-XXXXXX` folders through ScratchFolder, and a killed run leaves one behind. These folders are hidden, so the listing already sees them for free. I collect them beside the scratch files when IsScratchFolderName accepts the name. In the cleanup loop, a folder name goes to RemoveStaleScratchFolder and any other scratch name still goes to RemoveStaleScratchFile. I expect RemoveStaleScratchFolder to leave a folder that a live run still holds or that changed within the staleness window, which is 60 seconds in the scratch-folder code. Its exact checks still need a look before I rely on that.

Third, a stop that arrives after the last keepReading call still publishes. I add a cancelRequested check after `list.check()` and before PublishTogether. That way a late stop leaves the earlier filelist.txt untouched, and the message says "Nothing was changed." The message needs the entry count, and NameList cannot supply it because it excludes hidden and filtered names. So ReadFolderEntries takes an `entriesRead` out-parameter, and the keepReading lambda records the count it is given. The count is only as fresh as the last report. Whether ReadOpenDirectory reports once more at the very end still needs a look. If it does not, the number may lag by up to a reporting interval.

The catalogue run gets the same late-stop check before its own publish. Any other host implementing ListingHost keeps working through the default. The host that takes user input will need to supply the patterns, and that wiring still has to be found.

Tests should cover several things. An empty pattern list lists everything, as before. A pattern with `*`, `?` and a bracket class keeps only matching names. Names with CR or LF stay out even when they match. A stale `.aster-` folder with nested contents is removed during listing, while a fresh one is kept. A host that turns cancelRequested true only after the read finishes leaves the previous filelist.txt byte for byte, and the error text carries the entry count.